Two doc comments in the WorkspaceEvents interface header run past the project's line-length limit: the one on the `changed` handler and the one on `watchApplication`. They should be wrapped to fit. The wording stays as it is, so the header is consistent with the formatting rules and reads cleanly in narrow editors and in review.

Two `///` comments in the WorkspaceEvents class are each a single long line. One sits on the `changed` member of Handlers and describes an application launching, quitting or coming to the front, a volume coming or going, or the machine waking. The other sits on `watchApplication` and says process exits are reported as a change and that the call is cheap when the application is already watched. Both overrun the column limit the rest of the header keeps, probably 100 columns judging by where the other lines end, and the formatter would flag them.

I want to split each comment onto a second `///` line and keep every word, so the doc tooling still sees one continuous paragraph. Rewording to make the text shorter could blur what these contracts promise, so I am leaving the wording alone. I am also not touching the declarations, since nothing about behaviour changes. There is nothing to test; a formatting check over the file is the only guard worth having.